The rule for whether new guestbooks can be registered currently lives only in the server's home-page code. Registration is closed when the site is closed (IsOpen "0") or when the guestbooks other than the superuser's have reached LybMaxUser. The component itself cannot answer the question, so any other host or caller of the component would have to copy the rule and its notice texts. The component should decide this itself and give the notice text, and the index and registration-check pages should ask it. What users see should not change.

Today the home-page file has an anonymous helper, RegistrationClosed(PageEnv&), plus two notice constants. The helper reads IsOpen and LybMaxUser from env.component(). It returns the "paused" notice when IsOpen is "0". When the limit is missing or zero or less, it returns nothing. Otherwise it opens a data::Connection on DSNtemp() through env.context().server().Databases(), counts users whose name differs from keys::kSuperuser, and returns the "full" notice when that count is at or above the limit. IndexPage and RegCheckPage both call it. This is component policy that has ended up in a page file, which is why the page needs component/keys.h, data/connection.h and <optional>.

I'll move the logic into Guestbook as a public member RegistrationClosed() returning std::optional<std::string_view>, declared next to RegCheck. It can reach the database through its own Server().Databases() instead of the page context. I could keep the page helper and just forward to the component, but that adds nothing. I could also have RegCheck check the condition itself, but IndexPage needs the answer before it decides to show the form, so a query method fits better.

The returned view points at string literals, so it outlives the call, as the constexpr constants did. The comparison stays >= so the limit is exclusive, the superuser stays excluded, and a null count still counts as 0. With the helper gone, the page file no longer needs its extra includes, and the Guestbook header needs <optional>. A test should cover four cases on both pages: IsOpen "0" shows the paused notice; a limit of 0 or none leaves the form visible; a count one below the limit leaves it open; a count equal to the limit shows the full notice, with the superuser's row not counted.